Several C++ sources and tests in the desktop host are not formatted the way the project's formatter would lay them out. Some long expressions are hand-wrapped at odd points, and others that fit within the column limit are still split across lines. The result is noise in reviews and churn whenever someone runs the formatter locally. The goal is for these files, this test file among them, to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this test file, three spots disagree with the formatter. The first is the EXPECT_EQ in AppConfig.ConfiguredModeInOrder, whose expected JSON is a chain of concatenated raw-string pieces. The second is the error(...) call in Refusals.NeverReachAHandler, which breaks its arguments mid-list. The third is the first EXPECT_EQ in StoreCommandsWithoutAStoreAnswerNotAvailable, which is split even though it would fit on one line. Nothing in them is wrong semantically. They are simply wrapped by hand rather than by the tool.

I run the formatter and accept its output rather than hand-tuning each line. For the raw-string EXPECT_EQ, it breaks right after the open paren and indents both arguments together. For the refusal check, the whole error(...) call fits on one continuation line with GetParam().error after it. The store_keys assertion collapses onto a single line, while the store_get one stays wrapped because it is longer. The same pass also reflows the command table's open_web call, the fetch-routing test, the content fixture list, the host-state tests and the permission cases, so everything lands in one consistent sweep.

The main thing to watch is that raw-string literals and their adjacent concatenation stay byte-identical. The JSON text must not change, or the ordering test would compare against a different string. The same care applies to values like std::string("main\0", 5) in the permission table. The real check is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.